The online update ("升级") has to end the program to install the new version, but the question about an unsaved, changed segment table only comes when the main window closes, after the files have already been replaced. Answering "取消" there cannot keep anything: the program ends anyway on the new files. The question should come before anything of the current version is touched. Cancelling, or cancelling the save dialog, should leave the program running with its data and files unchanged. The update window should say so, and "升级" should be clickable again. A completed installation should not ask a second time.

Today `Button_OKClick` runs `install()`, which drives `UpdateSequence::install` to download, verify, unpack, remove the old files and start the new program. After that, the dialog calls the configured `endApplication`, and `endApplicationForReal` simply calls `mainWindow->close()` and queues `QCoreApplication::quit`. The main window's `closeEvent` then asks `Panel_CalcDetail->CanClose()` about a changed segment table. If the user cancels, the close event is ignored, but by then the files are already replaced and the queued quit is still coming. The answer is meaningless because it is asked too late.

The fix is to ask at the last moment at which the program can still stay as it is. That point is once the package is verified and unpacked, before the old files are removed. I want the sequence to report a stage there, `ReadyToReplace`, which probably has to be added to `UpdateSequence` between `Unpacked` and `OldFilesRemoved`. In `showStage` I handle that stage by calling a new `mayEndApplication` hook on the config. If it says no, I set `m_keptOpen`. The sequence already polls an abort callback, so I extend that callback to return `Bool_UserAbort || m_keptOpen`. The sequence then stops the same way it does for a user cancel, and `install()` returns false.

I could ask in `Button_OKClick` before the download starts. But the download can fail or be cancelled, and the user could keep working while it runs, so the answer would be stale. Checking the result of `close()` in `endApplicationForReal` does not help either, because the files are already gone by then.

The main window needs a way to be asked without closing, and a way to close without being asked again. I put both behind an interface, `UpdateEnding`. `mayEndForUpdate()` returns `m_terminated || CanClose()`. `endForUpdate()` sets an `m_endAnswered` flag that `closeEvent` honours and then closes. The free function `mayEndForUpdate(QWidget*)` is the config's default. It answers yes for a null window or one that is not an `UpdateEnding`. `endApplicationForReal` likewise falls back to plain `close()` for such windows. Keeping the hook in `UpdateConfig` lets tests replace it. The header comment on `endApplication` needs updating to say that no second question is asked.

There are several edge cases. I skip the question when `Bool_UserAbort` is already set, so a cancelled update never pops the save dialog. `m_keptOpen` is reset at each click so a second attempt asks afresh. When the program is kept open, the progress bar goes back to 0 and "升级" is re-enabled. The memo shows `keptOpenText()` followed by the version notes. For that I keep the notes in `m_notes` from `FormCreate` instead of a local. The unpacked package is probably cleaned up by the sequence on abort; that still needs a look. Along the way I route error text through `Messages::errorText` rather than the literal "出错：" prefix, as the other windows now do.

A test should drive a real update from a local server with a signed package while the segment table is changed. Cancel, and Save with the save dialog cancelled, must leave the program running and the old files byte-for-byte as before. They must also produce the kept-open text in the window. Discard, and Save with a file name, must install the new version and end without asking again.